When a label is rendered, the text layer is drawn without knowing how big the label is in device units. The picture layer already gets the label's width and height, but the text layer only gets an origin and scale factors. So any text placement that depends on the label's extent can't be done correctly. Text layers should be drawn with the same knowledge of the label area as picture layers. The existing font, shadow, clamping and skip behaviour must stay as it is.

Right now `DrawLayers` calls `DrawTextLayer(canvas, layer, originX, originY, hScale, vScale)`. `widthDev` and `heightDev` are already in scope there, because the picture case passes them to `DrawPictureLayer`. So the label's device size exists at the call site but never reaches the text code. The text code works only from the record's fields, such as `posX`, `angle` and the shadow offsets, plus the origin and scales. It has no way to relate text to the label's bounds.

I'll add the width and height as parameters, in the same position `DrawPictureLayer` takes them: after the origin and before the scales. That keeps the two layer drawers consistent. I could work the size out inside `DrawTextLayer`, but it only receives the layer record, not the document. Putting the size into the layer record would mix file data with render-time state. Passing it in is the smallest change. The text layout code then has to actually use the new values, and I still need to decide where, probably in how rotated or positioned text relates to the label box.

The existing tests in this file call the old signature, so each one needs a size. I'll give them a neutral 360 by 360 so their current expectations still hold:
- one `SelectFont` with the low byte of `fontStrike`;
- the shadow drawn first at an unscaled offset, for both scales;
- cell height clamped to `kMaxCellHeight`, and a huge `posX` tolerated;
- no canvas calls at all for a font size of 0 or -5.

Any other callers of `DrawTextLayer` elsewhere in the project still need a look. I also want a new test that changes only the label size, to pin down whatever placement depends on it.